When a history clear finds the gamma decode database held by another program, it cannot measure or delete the old job's rows. The pending-clear record then cannot say what to remove. The new job may also store rows beside the old ones. Those old rows must be recorded and removed later, without mixing in the new job's data.

Today the pending-clear mark only describes a store by its bound and digest, with an optional rest part. RemoveDatabaseRecords deletes exactly the rows whose digest matches, in one transaction. Measuring needs the table readable, and a table another program holds at the clear gives nothing to measure. I don't want to measure it later either, because new-job rows could be in it by then. So I'll declare a whole-table entry here, WholeDatabaseRecords(), with IsWholeDatabase() to recognise it. It is valid only because the gamma connection refuses new writes until the held rows are gone. That makes "everything in the table" exactly the old job's rows. Its mark line carries only the store name. RemoveDatabaseRecords clears the whole table for it, and its comment should say so.

Tests should pin down three things. First, the bare-name line round-trips through encode and decode. Second, measured lines still decode as before. Third, removing the whole-table entry empties the table. One thing still needs a look: whether DatabaseRecords can ever return a measured record with bound 0 and an empty digest. Such a record would compare equal to the whole-table entry.